The block API talks about "parts" (the points where a page break may fall) and "pieces" (a run of those parts painted together). The two words read as near-synonyms, so the header comments and the height method are easy to misread when writing a new splittable block. I want the run-of-parts idea called a "slice" throughout, with no change in how pages are laid out or painted.

Today `PdfBlock` declares a pure virtual `pieceHeight(from, to)` that gives the height of the parts [from, to) together with whatever each such run adds, such as padding or a repeated header row. `height()` is just that over all parts, and the class comments explain parts and pieces side by side. Because "part" and "piece" sound alike, I am renaming the concept to "slice": the virtual becomes `sliceHeight`, and the comments say slice wherever they mean a run of parts. Adding more comment text instead would leave the two near-identical words in the code.

This is an interface rename, so every override must follow: the table, the box (which forwards to its column), the column with its `forPiece` helper, and the fixed-height blocks. The `override` keyword makes the compiler catch any I miss. The document's pagination loop calls the method and stores `Piece` entries in `Page::pieces`, so those become slices too for consistency. The comments in the table and box headers change as well. No tests are needed beyond the existing pagination and table-splitting behaviour, which should stay identical. Any test that calls the old name needs updating.